The room chat tests each log in again and rebuild the room just to check one more thing, so the suite is slower and more repetitive than it needs to be. Fold the literal-text check for other players' messages into the existing room chat test, with the same coverage.

Today roomChatLinesShowPlayerTextLiterally is a slot of its own. It calls loggedIn(true) again and then sends a chat from sender "<i>Eve</i>" whose message holds HTML and a \u2029 paragraph separator followed by "bob: forged". Then comes a raw chat line from bob. It expects the room chat view, read through P::roomChatView(*client), to show the markup literally with the separator flattened to a space. The test just before it already logs in, sets up the chats array and checks our own lines in chats[2].view. I merge the check into the end of that test. That drops the second login, and the other tests in this change are being folded the same way.

Inside the merged test I read chats[0].view instead of the probe. I need to confirm that index 0 is the room chat view, since chats holds several views. The merged check also runs after the reconnect part of that test, so the lobby socket must be connected again by then. The expected string stays the same. It pins the literal markup, the separator turned into a space, and bob's real line on its own row.